When the mutator stretches a value with references, it builds 1 to 16 MB of references spaced by wide characters. The screen sets a limit on how long a value holding references may be, so these values probably never get past it and only exercise the screen. The reference stretch should instead produce a value the screen still accepts. A value that has already been stretched should be left alone rather than mishandled, and the tests and docs should describe the new behaviour.

Right now `stretchValue` picks one length, band plus up to a band again and capped by the room left, for all three kinds of unit. The reference branch keeps the number of references at or under `zu::maxXmlReferencesInValue` by padding each reference with wide characters. Nothing keeps the value's size within `zu::maxXmlValueBytesWithReferences`, so a stretched value is probably rejected outright. The count of allowed references also subtracts `already + 1`, which leaves one reference unused. I'll set the length in that branch to `zu::maxXmlValueBytesWithReferences` and subtract only `already`. I'll keep the filler picked before the `allowed == 0` check so both paths use it. The own-text and wide-character branches keep the band length.

A fixed length brings an edge case. A value stretched earlier may already be as long as that cap or longer. In that case `length - value.size()` would wrap around in the padding loop. So the loop has to check that `length > value.size()`, and the function has to return false when the value is already long enough. Reference-stretched documents no longer grow by a megabyte, so the mutator test can't pick out stretches by how much the document grew. It should look for an attribute value longer than half the cap that contains no '<', and it should keep the 1 to 16 MB size checks for documents that grew by a megabyte or more. The structure classifier needs the same threshold for references. The header comments need updating too.